A conversion can leave a half-done or misleading result. With a dependency file requested (`--depfile`), that file and the converted file are not written as a pair. One can be written while the other fails, or a name can be used that no Make rule can hold. An output can also overwrite the source, an INCLUDE file or the other output. A directory, device or dangling link as the destination is not refused up front. A binary "source" with an enormous line fails unclearly. A whole-project conversion cannot replace all its files together.

Wanted: every output is checked and fully written before any file is replaced, or nothing is written. The messages should say why.

Today `Run` ends with a single `output_.Commit()`. On failure it reports only that the converted file "could not be written", with no system reason. In `OpenFiles`, the only guard against clobbering an input is `SameFile(destination, source)`. `output_.Create` takes just the path, so there is no say over what happens when the destination is a link. Nothing else is written alongside the destination. So a Make dependency rule, which the job now carries as `dependencyFile`, needs its own path into the commit. That path must not let the rule and the destination drift apart.

I want one commit routine, `CommitOutputs`, that runs in phases. First it checks for problems. Then it creates and writes the rule into a `StagedFile` and seals the destination. Only after both are sealed does it commit them. Any problem discards both staged files and sets `result.message` to the reason, with `strerror(errno)` attached when a file could not be written. The alternative is to write the rule after a successful `Commit()`, following the existing call. That would leave a fresh destination beside a stale or missing rule, so I stage first and replace afterwards. A failure of the destination itself sets `result.writeFailed`. That way a caller can tell a full disk apart from a source problem.

The conflict check has to run twice. In `OpenFiles`, only the source and the outputs are known, so I refuse early, before anything is created. The INCLUDE files in `run_.includedFiles` are only known after the run. `OutputsProblem` therefore repeats `FindOutputConflict` over `Outputs()` and `Inputs()` before anything is written, where `Inputs()` includes those INCLUDE files. A source given as text has no file, so it is left out of `Inputs()`. `OutputsProblem` also rejects names a Make rule cannot hold, meaning those containing ";", "%" or a line end, via `NameNoRuleCanHold`. In `OpenFiles`, `IsReplaceableTarget` turns away a directory, device, FIFO, socket or link to nothing with a plain message. `Create` now gets `job_.destinationLinks`, so a destination the user named keeps its link while one in the converter's own folder is replaced.

For project conversions, `keepDestinationStaged` stops the run right after the destination is sealed. It hands the staged destination back in `result.destination`, and the companion through `reader_.TakeCompanion()` into `result.companion`. The project code can then commit everything or nothing. `OpenCompanion` is told to keep the companion staged as well. Because the companion now travels with the result, it is dropped together with it when a later step fails.

Two smaller fixes belong here too. The reader can throw `SourceLineTooLong`. I catch it next to the existing read-error handler, close everything and name `kMaxSourceLineBytes` in the message. A giant line most likely means the file is not Fortran at all. `RunStatusLine` prints the input count, which stands at -1 before any line is read. I clamp it with `std::max(inputLines, 0)` so the status line never shows a negative count.

Tests should cover these cases:
- An unwritable dependency file leaves the old destination untouched.
- A dependency file equal to the destination, and a destination equal to an INCLUDE file, are both refused with nothing written.
- A name containing "%" or ";" is rejected when a rule is requested.
- A directory or FIFO as the destination is refused before anything is created.
- An overlong source line produces the new message and no output.
- The status line shows 0 input lines after such an early failure.
- With `keepDestinationStaged`, the destination is not in place after `Run` but is committed later by the caller.